When the program runs headless and starts a child, the child's view of this program's windows is taken when it is launched, not when it actually takes its first step. Window changes made in between are missed, so a headless child can show over stale windows. A headless child should see the windows as they are at its first step.

Today ShareScreenWithChild returns early unless it runs on g_screenThread. On that thread it calls CreateOwnScreenRecord and then always calls PublishScreenChanges(true), so the windows are published at the moment of launch. With a host window that is right, because the child shows at once. Headless, though, the child waits in lockstep until this program lets it take its first step. Anything painted between launch and that release is missed. So in ShareScreenWithChild I keep the publish only when DisplayIsHeadless() is false. The headless publish moves to the point where unsettled children are released.

LockstepSettleStarted is that point. It already bails out unless the display is headless and OwnScreenRecord is set. Inside the lock I return early when no child is still unsettled, so nothing is published needlessly. Otherwise I call PublishScreenChanges before settling them. That call uses the default argument rather than true, and I should confirm that difference is intended. The comment on ShareScreenWithChild needs to say that the child shows at once with a host window and at its first step when headless. A test should change a window after a headless launch and before settling, then check that the child sees the new state. Calling settle with nothing unsettled should publish nothing.